The list view's column-click handler passes the clicked column index, a signed int, straight into the sort routine, which takes an unsigned column number. This triggers a sign-conversion warning. The build should compile cleanly under stricter conversion warnings, with no change in sorting behaviour.

In OnListNotify, LVN_COLUMNCLICK reads iSubItem from the NMLISTVIEW and hands it to SortBy. iSubItem is an int, while SortBy takes a uint32_t column, going by the way the sort code compares s->SortColumn against kListColumnCount and kUnsorted. That is an implicit signed-to-unsigned conversion. The same cleanup elsewhere adds IndexParam for wParam row indexes and explicit casts in menu flags and reserve calls. I want this spot to be explicit too, so the conversion warnings go quiet across the window code.

A plain static_cast<uint32_t> is enough. IndexParam is for a different target, WPARAM, so it does not fit here, and changing SortBy's signature would spread signedness into code that is unsigned throughout. Column clicks report a real header index, so in practice the value is never negative. If it ever were -1, the cast gives a huge value. Probably the existing guard against kListColumnCount or kUnsorted handles that, but I should check it. There is nothing new to test beyond column-click sorting still working as before.